The zvtool thumbnail command should lay out pages with the same viewer widget the preview uses, so that thumbnails match what users see. Today the tool's GUI-needing commands run under a GUI application that cannot host widgets, which blocks this. It must still need no display.

At present, main looks up the command from argv[1]. If the command's needsGui is set, main defaults QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication before calling run with the arguments after the command name. That is enough to measure text and paint onto images. QWidget-based classes, however, need a QApplication, and the preview's viewer widget is one of those. So the thumbnail maker cannot lay out a page through it. I want that command to reuse the viewer rather than copy its layout logic. A copy would drift from the preview over time.

The fix is to construct a QApplication in the needsGui branch and to update the comment to say why. QApplication is a subclass of QGuiApplication, so the other GUI commands keep working. The offscreen default stays, and so do the QCoreApplication path and argument handling. The build probably also needs to link the widgets module, which is worth checking. A test should run the thumbnail command with no display and confirm that it produces output.